The sources no longer match the project's formatter settings. Running the formatter rewraps many statements across the tree, including the hit-point clamp in the arm config reader, which creates noisy churn in unrelated work. The tree should be reformatted once so formatter output is stable, with no behaviour change.

In toskavel_arm_read_cfg, the kFixHitPoints branch computes hits as the std::min of toskavel_codepatch_clamp_hits and toskavel_codepatch_max_hits. It wraps that call with the second argument aligned under the open parenthesis. Under the current formatter rules, which probably use a wider column limit, the preferred layout breaks after the `=` and puts the whole std::min call on one indented continuation line. The other files follow the same rule. Declarations such as toskavel_stack_spawn and toskavel_music_play_track now fit on one line and get joined. Longer statements, such as the loop in the credits test, get split. I am applying the formatter across the tree instead of hand-editing one file, so everything converges in a single pass.

Nothing semantic changes. The guard on out->stats[kStatHits] being nonzero stays as it is. The clamp and min order stay as they are. The same to_byte(hits) is still written to both stats and raw at TOSKAVEL_ARM_OFF_STATS + kStatHits. Headers and sources should be reformatted together so declarations and definitions stay visually consistent. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and a format check should report no further diffs.